An editor keeps its serial device open between exchanges with the board, and for that whole time the device stays locked to it. Another serial program cannot reach the same device until the editor quits. The device should belong to the editor only while an exchange runs. Between exchanges it should stay open but be free for others. When the editor takes it back, the line must be set up again, because another program may have changed its speed or echo in the meantime. A second program must still be refused during an exchange.

Today `open_tty` does four things in one pass: it opens the tty, checks it with `tcgetattr`, takes a non-blocking `flock` and `TIOCEXCL`, and then sets the raw settings. `close` drops the exclusive mode and closes the descriptor. `Comport::Init232` reuses a line that is still open on the same device and still alive, and it does nothing else with it. The lock is therefore taken once at open and kept until close, which means for as long as the editor keeps the line. That is why other programs are shut out between exchanges.

One easy fix is to close the line after every exchange. That would throw away what `Init232` deliberately does: it keeps a live line and only reopens one that was dropped. Instead I will split the exclusive part out of opening.

`hold` takes the lock and exclusive mode and then sets the line up. `release` drops `TIOCEXCL` and unlocks but leaves the descriptor open. `open` becomes open plus `hold`, and `close` calls `release` before closing. The lock comes before the settings on purpose. If another program is mid-exchange, we must not touch its speed or echo; we should just be told "the device is in use by another program". The settings are read and written on every hold, not only once at open, because someone else may have changed them while the device was free.

There are several edge cases. A TCP line belongs to the program alone, so `hold` returns true and `release` does nothing for it. A refused `hold` must leave the descriptor open, so that a later exchange can try again without reopening; only a real failure such as "cannot lock" releases. `hold` on a line that is not open returns false.

Other code has to change too. `Init232` should call `hold` on a kept line and `open` otherwise. `Comport` should release the line when it is destroyed, so that the end of an exchange frees the device, and it should become non-copyable so the release happens only once. The exchange tests should check that another `SerialLine` can open the device after the editor's exchange has finished.

In this test file, the one-program test has to show the full cycle. First, a second open is refused with the exact in-use message. After `first.release()`, the second line opens. `first.hold()` is then refused with the same message, and the first line is still open. After `second.close()`, I change the pty's settings from a raw descriptor: echo on and 2400 baud. `first.hold()` must then succeed and leave the speed at B9600 with echo off.

I also want to pin down that a wait on the line inside a window keeps the window responsive. I push an `SDL_QUIT` before `line.get` with a 300 ms bound. The test expects a timeout and then `platform::take_close_request()` to be true. It needs SDL and `getenv`, and it skips when there is no DISPLAY, since the suite runs it under xvfb-run.